Two test fixtures each carry their own identical copy of a helper that finds the handle of the first on-screen element of a given class whose line matches a pattern. Other tests can't use it. Make it available from the shared test base so the duplicates go away and stay in sync.

Today two separate fixtures each define their own `handle(kind, pattern)` with the same body. It reads the screen, searches it with a regex built as `kind + " #(\\d+) " + pattern`, and returns "#" plus the captured digits, or "#0" when nothing matches. One of those fixtures pulls in `<regex>` only for this. The shared base already has `screen()` and `handleOf()`, so the natural home for the helper is beside them. I'll move it there unchanged and add `<regex>` to the base's includes. Subclasses then inherit it, and both local copies plus the now-unneeded include can go.

I'm not choosing a smarter lookup, such as going through `driver().capture()` the way `handleOf` does. Existing callers rely on this exact regex behaviour. One quirk is that `pattern` is raw regex, so callers must escape special characters. Another is that the "#0" fallback means "no element". I'll note the second in the comment. The other fixture still uses `std::smatch` in `drawnRect`, so its own regex include probably still needs a look to confirm it stays. There is no new behaviour to test. The existing tests that call `handle` should pass as before.